Every function of the program lives in the global namespace: the run context and registry wrapper, the Windows-release and WOW64 checks, the IRST release detection, and the IRST removal and installation steps all share one flat scope. That makes it hard to see which area a call belongs to, and a name like ReleaseName or IsWow64 is free to collide with another one. I want each area's functions grouped under a namespace of its own, with calls across areas naming where the function comes from. Behaviour, log text and messages must stay exactly as they are.

This file holds the IRST configuration steps: StopIrstService, KillIrstTray, CountMsiexecProcesses, IsIrstUiGone, PlanIrstUninstall, UninstallIrstProducts, WriteIrstReleaseRecord, InstallIrst and RemoveIrst. An anonymous namespace holds helpers such as CountProcessesNamed, ServiceStateOf, WaitForServiceToStop and UninstallersEndWithin. All of them sit at global scope. They take a RunContext and call into other areas by bare name. From the run area they use CRegistry, EnableShutdownPrivilege and LaunchHidden. From the platform area they use IsWow64. From the IRST detection area they use DetectIrstRelease, DetectIrstReleaseOrFail and ReleaseName.

Those other areas are moving into their own namespaces at the same time: run, platform and irst. Once that happens, this file no longer compiles as written. The fix is to put this file's definitions in a config namespace, since the operation dispatcher is to call config::SwitchControllerMode. Every call that crosses into another area then gets qualified explicitly. That covers run::RunContext in every signature, run::CRegistry in WriteIrstReleaseRecord, and run::EnableShutdownPrivilege and run::LaunchHidden in UninstallIrstProducts and InstallIrst. It also covers platform::IsWow64 in PlanIrstUninstall and WriteIrstReleaseRecord, and irst::DetectIrstRelease, irst::DetectIrstReleaseOrFail and irst::ReleaseName where the plan and RemoveIrst use them.

The code itself suggests a shortcut: a few using-directives at the top of the file. That would bring the flat scope straight back and hide which area each call reaches, which defeats the purpose. Leaning on argument-dependent lookup would not be enough either. Since the argument is a run::RunContext, ADL would search run, so the run functions might be found. But platform::IsWow64 and the irst functions would not be found that way. Explicit qualification everywhere is consistent and does not depend on those lookup rules. Calls within the file stay unqualified, such as UninstallCommandLine, InstallerCommandLine and the helpers in the nested anonymous namespace, which stays inside the new one. Failure and Refusal are also used unqualified, and so is Failure in the dispatcher. Where they are declared still needs a look, to be sure they resolve from inside config.

The main trap is the header. UninstallIrstProducts calls WriteIrstReleaseRecord before that function is defined, so it relies on a prior declaration. If the header still declares these functions globally, two things go wrong. The calls resolve to global declarations that nothing defines, and the namespaced definitions become separate functions. The result is link errors rather than compile errors. The header's declarations must move into config in the same change, along with UninstallPlan and anything else this file declares there. Constants such as kIrstServiceName, kMsiexecName and kProductCodeFileName are used unqualified. I need to check where they are declared, because one from another area would need qualifying too.

Beyond this file, every caller of RemoveIrst, InstallIrst, StopIrstService and the other public steps has to name config::. That includes the dispatcher's switch cases and any tests that call them directly. The anonymous-namespace helpers are unaffected because they were already file-local.

Nothing should change in behaviour, so the test suite mostly has to compile and link with the new qualified names. Some tests should still pin the observable output. The refusal text built with irst::ReleaseName for an empty product list should be unchanged. The uninstall command lines should keep " /quiet " for WOW64 and " /quiet /forcerestart" otherwise. An installer command line longer than kMaxInstallerCommandLine should still be refused. The 64-bit versus own-view choice in WriteIrstReleaseRecord should still follow platform::IsWow64.